The GL backend is about to keep the drawn picture between frames and redraw only the parts that changed. The test frame capture then no longer gives a reliable picture. Tests need two ways to read the screen: what the current frame has drawn so far, and what the window actually shows, which is the frame before in mid-frame. Both are needed to check that partial redraws match a whole redraw.

Right now readFrame takes the current window from SDL_GL_GetCurrentWindow, reads its pixels bottom-up and flips the rows. That was enough while every frame drew everything as it came. Once the backend holds back a frame's draws until the frame ends and redraws only where they differ, a plain read in mid-frame returns the previous picture. Existing tests that call readFrame before presenting would then miss what they just drew. The tests of kept pictures and the playthrough, for their part, need exactly that previous picture, as the window shows it.

I'll rename the current body to readShownFrame, unchanged. readFrame then becomes a thin wrapper that calls drawPutOffFrame from KCGLBackend.h to draw the waiting draws, then reads. Callers keep their meaning without edits. The header comments need to say what each one answers. A test should pin down two things: readShownFrame in mid-frame still shows the frame before, and readFrame shows the new draws.